parsePS reads lines in the plain form ps writes with a fast one-pass reader and reads every other line column by column. Nothing checks that the two readings agree. A divergence would quietly produce different process rows depending on which path a line took. Tests and the fuzzer need a way to compare both readings line by line.

In this file, parsePS has two routes for a line. readPlainRow handles the plain ps form in one pass and reports whether it managed to. generalRow reads the columns one at a time. Both take a filter on the pid, and the real scan uses that filter to decide which rows to keep. Neither route can be reached alone from outside, so the only check on the fast path is through whole tables, and a line that one reader accepts and the other reads differently goes unnoticed. I am adding two functions in a Testing namespace, declared in the header as test seams. Each calls one reader with a filter that accepts every pid, so no line is dropped before comparison. readPlainPSLine returns nothing when the line is not in the plain form, and that is the signal to skip the comparison. Comparing whole tables would not work, because parsePS always chooses a single path per line.

Separately, ScanText.h has moved to Shared/, so the include in this file has to follow it, along with the other files that include it. The tests should feed in every line of the real ps fixture. They should also feed lines at the limits: digit counts, fractions, comma decimals, negative values, clock forms with days, and tabs and runs of spaces. Each of these must either be refused by the plain reader or read identically by both. A fuzzer should run the same check on every line.